The game server has no way for an operator to act on a running server. There is no way to see who is connected, remove a player, ban a player key or address, broadcast a message, force a save or stop cleanly without killing the process. I want an operator console on standard input with commands such as kick, ban, unban, bans, say, save and stop. A removed player should receive a notice explaining why before the connection drops. Bans should persist in a file, and edits made to that file by hand should take effect without a restart.

Each pass of the loop builds a poll set with the listener at entry 0, the UDP socket at entry 1 when one exists, and every connection after that. It polls with a 10 ms tick, accepts, drains UDP, serves connections from `firstConnectionEntry`, closes expired handshakes, disconnects everything in `closingList_`, and then runs the periodic work. Nothing in the pass reads operator input, and there is no way to end a connection after a final message. A connection either fails and goes into `closingList_`, or it stays.

For the console I put standard input into the poll set when the platform gives me a pollable handle. It goes after UDP and before the connections, so the connections stay contiguous and `serveConnections` keeps indexing from one start value that I bump by one. `consoleEntry_` is 0 when there is no poll entry, and 0 cannot be confused with a real slot because the listener always holds it. When the handle is invalid, the console is served every pass with `reported` true, and the reading side is then responsible for not blocking. The reserve grows to `clients_.size() + 3`. I serve the console before the connections on purpose. A kick typed in this pass should take effect before that player's pending bytes are read. I keep the single-threaded loop and poll standard input in it, rather than using a reader thread, so console commands touch server state at the same point in the pass as everything else.

Kicking needs the notice to go out before the socket closes. I cannot call `disconnect` at the moment of the kick. That would drop the queued notice, and it would pull a connection out from under code that may be iterating `clients_`. So a kick marks the connection `closing`, queues the notice, and records the socket. Once the connection is marked, nothing it sends should be acted on. `serveConnections` skips the receive for a closing connection, and dispatch checks the same flag for frames already buffered. After serving, a new step handles the recorded sockets. Connections served this pass already had their queues written. Connections accepted this pass, such as a peer refused because it is banned, were never served, so this step flushes their notice once and accepts that anything the socket cannot take now is lost. Every recorded socket then joins `closingList_`.

The edge cases are duplicates and stale sockets. A recorded socket may already be gone from `clients_`, or may already be in `closingList_` because it failed or overflowed, and in those cases it must not be queued a second time. `closeExpiredHandshakes` has the same duplicate concern. I replace its hand-rolled loop with `std::find` so the two checks read alike. The order stays the same: notices first, then handshakes, then the disconnect loop.

For bans, the periodic work gains a re-read of the ban file when it has changed on disk. Hand edits then reach the server without a restart, and enforcement can remove any connection the new list covers. The broader pieces live elsewhere: the command table, the ban list, `acceptConnection` now reporting the peer address, and printing player events only after `writePendingSaves`.

Tests should pin down the following. Connection indexing must be correct with the console entry present and absent. A kicked connection must receive its notice, have later frames ignored, and be disconnected exactly once, including when it also overflowed or timed out in its handshake. A banned peer accepted in the same pass must be closed after a best-effort flush. A change to the ban file must be picked up by the periodic check.